Opening a table whose compound index lists one tag name twice goes badly today. Such a bag can come from damage or from another tool. The same tag listed twice should be rebuilt once, with a warning. Two different tags under one name should be refused as corrupt, naming the index and the tag, and the file should be left untouched. Today a rebuild can wipe the bag before it finds a definition it cannot use. Separately, when an index names a record past the table's count, the error names neither file. It should name the table first, since its header may be the damaged part.

Right now, when the compound index directory is loaded, each entry becomes a CompactTag with no check for a name seen before. A bag listing SSN twice opens with two tags of the same name. When a bag is found corrupt and the table is writable, the rebuild path reads the definitions with CdxFile::readDefinitions. That function pushes every directory entry, duplicates included. The rebuild then clears the opened tags, recreates the bag with CdxFile::create, and only afterwards compiles each key expression. So a definition that fails to compile or will not fit a tag header surfaces after the old file is already gone. Creating the same name twice probably fails partway as well.

I want the duplicate resolved where definitions are read. If two entries share a name and agree on key, FOR expression, uniqueness, direction and key length, they are one tag listed twice, and I keep the first. If they differ, nothing tells me which one the table's users expect, so I refuse with a Corrupt error. The message reads "<path>: tag SSN is defined twice …". The directory loader should also treat a repeated name as Corrupt. That sends a bag with the same tag twice down the rebuild path instead of opening it with a doubled tag.

The rebuild must also validate everything before writing. I prefer compiling every key and FOR expression, fixing key type and length, and running the header-size and key-length checks up front, rather than wrapping the write loop in a rollback. CompactTag::create already holds those checks. Pulling them out into something callable on their own lets create keep using them and lets the rebuild call them early. The warning is pushed only after that succeeds, so a refused bag leaves no misleading "rebuilt" note. A definition that fails is reported as Corrupt and names both the index and the table.

For the record-count check, quickCheck and checkHighestRecord each throw a message naming no file. I'll route both through one helper. It names the table's path and header count, then the index file's path and the record it names. A read-only open sees that as an error. A writable one turns it into a rebuild warning that carries the same text.

The tests need a bag that lists a name twice. I'll build two tags, SSN and XSN, then patch the raw CDX bytes, turning the single "XSN" into "SSN". XSN shares no leading byte with SSN, so the directory leaf should store it whole. The helper asserts exactly one occurrence, so the key expression, either SSN or CODE, is never hit by mistake. It needs std::search, hence the algorithm header.

The cases cross same-key versus different-key with and without the under-way mark, since an interrupted update would send the bag to a rebuild anyway. The same-key cases expect exactly one warning, tag names of just SSN, a clean verify, and all 60 records walked in SSN order. The different-key cases expect Corrupt with the "defined twice" text, and the bytes left identical to the damaged copy. A second test sets a five-record table's header count to 4. Under ReadOnly it expects a throw, under ReadWrite one warning, and both carry the exact sentence naming /t/SCORES.DBF and /t/SCORES.CDX.